Requests that the HTTP client sends do not yet match what the back end sees from the requests library it was built against. Callers cannot pass query parameters apart from the URL, drop a default header, send a cookie with no value, or pick a CA bundle per request. An empty proxy text should mean a direct connection. Compressed bodies should arrive decoded, and a header should be readable by name. Headers or cookies that would break the request line should fail with their own error kind. Concurrent use from several threads must be safe.

Today the header describes a session that verifies TLS, applies a connect time-out and a per-read time-out, follows redirects and keeps the cookies it receives. It promises nothing about which headers go out by default, how the URL is quoted, or which HTTP version is used. The Request struct has a method, URL, header pairs, cookie pairs, one body kind, proxies, timeout, verify and allow_redirects. The Response struct gives status, reason, final URL, ordered headers and raw body bytes. Callers who ported code from requests probably depend on behaviour the header never states, so the back end may see requests that differ from before in small ways.

I want the header comment to state the contract. Accept, Accept-Encoding and Connection get the same defaults requests uses. No User-Agent is sent unless the caller gives one. Only HTTP/1.1 is used. The URL is re-quoted the way requests re-quotes it. Keeping this in the header gives the implementation and the tests one clear target.

The rest follows from matching requests' API. First, params is a separate, already-encoded text that gets appended to the query with "&" or "?". I take pre-encoded text rather than pairs because callers sometimes pass their own string, and form_encode already covers the pairs case. Second, a header given later replaces an earlier one and the defaults, with names compared without case. Third, removed_headers covers requests' idiom of setting a header to None. Fourth, cookies become optional values, so that a bare name can be sent. Fifth, an empty ca_file falls back to settings().ca_file and then to the system store, which lets one request override the bundle without touching global settings. Sixth, ProxyMap treats an empty text like nullopt, since requests treats an empty proxy as no proxy. Seventh, on the response side, the body loses its gzip or deflate coding because Accept-Encoding now advertises them. A header(name) lookup saves every caller from writing its own case-blind search.

Exposing prepare_url lets tests and callers check quoting on its own. It lower-cases the scheme and host, turns an empty path into "/", percent-encodes invalid characters, decodes escapes of unreserved characters and drops the fragment. It throws InvalidURL where requests would refuse the URL. InvalidHeader is added after Other, so the existing enumerator values keep their positions. It covers header values, cookies or a method that would inject CR or LF into the request line. The comment on Error now says that only the first three kinds carry the words the service's category rule looks for. InvalidHeader therefore must not accidentally contain "ConnectionError".

libcurl's process-wide initialisation is not thread-safe, so global_init has to run once before any thread makes a request. The module binder should call it at import, and repeated calls must do nothing. Session::request still releases the GIL. Since one session's handle and cookie store are shared, calls from several threads are serialised rather than run in parallel. The implementation file, the binder, and every caller that builds cookies as plain pairs all need updating. The cookie element type changes, so those call sites probably stop compiling until they are fixed.

Tests should pin down several things. prepare_url needs cases for an empty path, params joined with "&" versus "?", an uppercase host, a fragment, "%7E" decoded, a space encoded, and a refused URL. Header merging needs a case-insensitive override and a removed default. A cookie with nullopt should send the bare name. CR or LF in a header value should raise InvalidHeader. A gzip body should be decoded while the headers stay as received. header() should return the first value, or "" when the header is missing. An empty proxy text should connect directly.